The HTTP server core always zeroes the request bytes it has parsed and the answers it has written, using its own built-in wipe. That policy belongs to the owning service, which knows what the bytes held. The owner should be able to supply the overwrite routine, or leave the bytes untouched.

Today the session calls a file-local wipe built on explicit_bzero in three places. One is on the buffer after parsing consumes bytes. One is on out_ after a write completes. The last is on the whole buffer before lingering. The route wrapper also calls wipeStackBelow after every handler. So a generic transport decides on its own that everything it touches is secret. I want that decision made by the owner. ServerSettings gets a plain noexcept function pointer that defaults to null, meaning nothing is done. A setter on the core, valid only before start, lets the owner install it, and HttpServer exposes a pass-through. A function pointer keeps the settings copyable and adds no per-call allocation. A std::function would work too, but it buys nothing here.

Session gets a small scrub helper. It reads the pointer from the server's settings and skips the call when the pointer is null. The stack wipe and its include go away from the route. The vault handlers move from OPENSSL_cleanse to a shared secureZero utility, which the service can probably also hand to the server. The test should install a recording scrubber and check two things while the connection stays open: it receives the full request as read, and it receives the full answer as written.